UTF-8 handling and small text helpers are duplicated. The URL code has its own UTF-8 decoder and encoder and its own ASCII case-insensitive comparison. The HTTP layer carries UTF-8 validation, lossy decoding, a streaming validator, another case-insensitive comparison and a white-space trim. The copies can drift apart. The core URL code also cannot reuse the HTTP versions without depending on the host layer. I want one shared, core-level set of these text utilities used by both. The HTTP body-encoding tests should then cover only the text-or-Base64 decision.

Right now the body-encoding test file does two jobs. It checks the text-or-Base64 decision (content-type markers, then UTF-8 validity, then Base64). It also thoroughly tests `isValidUtf8`, `decodeUtf8Lossy` with and without a character limit, and `Utf8StreamValidator` fed at every possible split point. Those UTF-8 helpers are generic text primitives, not HTTP concerns. Meanwhile the URL percent-encoding code has its own `decodeUtf8`, `appendUtf8` and `encodeUtf8`, with maximal-subpart replacement. The URL parser has its own `asciiLower` and `equalsIgnoringAsciiCase`. The request builder defines yet another `equalsIgnoringAsciiCase` and uses `trimUnicodeWhiteSpace(...).empty()` to spot blank header names.

The tempting shortcut is to have the URL code call the HTTP helpers. That would make core code depend on the host layer, which is backwards. Instead I'm moving these into a core text module under a `core::text` namespace. The URL parser, percent encoding and request builder then call `core::text::decodeUtf8`, `encodeUtf8`, `appendUtf8`, `isValidUtf8`, `equalsIgnoringAsciiCase` and `toAsciiLower`. A dedicated blank check replaces trimming and then testing for emptiness. The URL header stops declaring its UTF-8 helpers. The request builder probably no longer needs the body-encoding header, since it only used it for these helpers. Other callers of the removed declarations still need a look.

The shared decoder has to keep both existing behaviours. It replaces a truncated sequence with one U+FFFD, as in "\xE2\x82x". It rejects surrogates and overlong forms, emitting one U+FFFD per byte there. Multi-byte input split across streaming feeds must validate the same as whole input. The UTF-8 cases leave this file, which keeps only the decision test. Those cases belong with the shared module's tests, including the every-split check and the lossy-decoding limit cases, so nothing loses coverage.